Callers of the text input cannot tell a real answer (Enter, Esc, a right click, the close box, or a scripted answer) from an input that stopped because the program is leaving or automation has nothing more to give. Both come back as a string. Callers need to tell the two apart, so they can stop rather than act on text nobody entered. Scripted answers that are queued while the input is already open should also be taken.

Today textInput checks for a queued scripted text only once, on entry, and only when automation is active. It returns the text cut to kTextInputCapacity. Otherwise it loops on input.next(e) and breaks on a right click, the close box, Enter or Esc. When input.next returns false, for example because the program is quitting or automation has run dry, it falls out of the loop the same way and returns left + right. The caller gets identical results in both cases. I'll add an optional bool* answered that defaults to nullptr, so existing callers keep compiling. I set it true at the start, so the early scripted path reports an answer. An ended flag is set only on the real endings, and answered is written from it once the loop ends.

I also want scripted text picked up while the loop runs, so each pass checks a shared helper. That helper probably needs a look to confirm it covers the automation-active condition the old inline check had. A mid-loop scripted answer clears the display, and it keeps answered true from the start. Tests should check answered on both paths: true for Enter or Esc and for a scripted answer, false when the event stream ends.